When an operator runs `torvane-cli update --all --watch` as a long-running update station and ends it with Ctrl-C or SIGTERM, the station should close cleanly. If the signal comes between writes, it should stop right away, print a one-line summary of units updated, failed and incomplete, and exit 0 when every unit succeeded, not die with the signal. If a unit is being written, the first Ctrl-C should only warn. A second one should stop the job, name the unit left incomplete, and exit 130. That way operators know which units must be updated again.

Watch mode (`update --all --watch`) loops forever, updating each unit as it is plugged in. The existing test, WatchUpdatesEachUnitOnceEachTimeItIsPluggedIn, covers the update loop. I still need to check how the watch loop handles SIGINT and SIGTERM today. My guess is the default handlers kill the process, or the one-shot update's interrupt handling applies without any station-level summary. Either way, the operator gets no account of the session and an exit status that looks like a crash even when every unit succeeded.

What I want depends on when the signal lands. Between writes, any stop signal should end the loop at once. The last line on stderr is then a summary of the form "torvane-cli: stopped by SIGTERM; 1 unit updated, 0 failed, 0 incomplete". Exit is 0 when nothing failed, because an operator closing a station normally is not an error. During a write, Ctrl-C should behave like the single-unit path: warn with "Press Ctrl-C again to stop anyway.", and on the second press print "torvane-cli: stopping (SIGINT)". The interrupted unit counts as failed and incomplete, its stdout line ends with "stopped while being written: incomplete, it must be updated again", and the exit code is 130. Reusing that existing double-press convention seems better than a separate policy just for watch, since operators already know it. Note the summary's pluralisation: "1 unit" versus "0 units".

The test needs a unit stuck mid-write without any timing races. I can use the fault switch TORVANE_TEST_UNIT_FAULTS with stop-after-reports at kMidWrite and hold, plus a UnitHold on "b.img.hold". For the between-writes cases I point TORVANE_VIRTUAL_UNIT at "a.img" and wait until the "port virtual" line appears on stdout, so the unit is done and the loop is idle. The cases are SIGTERM, a single SIGINT, and a double SIGINT on b. I always release the hold before finishing the run so the child cannot hang. I also assert atPoint only after collecting the output, so a failure still shows stderr.

The test should pin down the exit codes, the exact last stderr line in each case, and the incomplete-unit line on stdout for the interrupted run. The CLI side needs a signal-aware watch loop that tracks per-session counts, and this probably touches the shared interrupt handling the one-shot update already uses.